The axis code for the chart and the overview carries four near-copies of the same step lookup: walk a table of bounds, fall back for a non-finite extent, otherwise continue the progression. It also has two hand-written copies of the major/minor tick loop beside a third in the overview, and literal unit divisors (1000/6, 500) in the labels where named unit constants exist. Keeping these in step by hand is error-prone. I want one shared path for each, with every step, tick position and label coming out exactly as today.

Right now `verticalStep` and `horizontalStep` cast their argument to float and scan `kVertical` or `kHorizontal`. Vertical matches the first row with `h <= r.bound`, horizontal the first with `w < r.bound`. A non-finite input returns 25 or 50, and anything past the table goes to `continuedTickStep`. The overview versions do the same over `kOverviewVertical` and `kOverviewHorizontal`, with the same comparisons and fallbacks, but work in double without the cast. `layoutAxes` then spells out two tick loops. Each counts up to `kMaxTicks` steps between a start and an end, pushes a labelled major where `atOrBeyond` allows, and pushes minors at fifths of a step, six on the last step and five on the others. `layoutOverviewAxes` has the same loop as a local lambda, filtered by a plain `>=` against the axis, and its `label` flag is always passed as true.

One function template over the row table can cover all four lookups. It takes the extent, whether the bound counts as included, whether the original value was finite, and the fallback step. The float cast has to stay in the chart's two callers: they pass the rounded value in, and the overview callers pass the double unchanged. `continuedTickStep` then sees the same argument as before, float-rounded for the chart and plain double for the overview. Finiteness is still tested on the original double. I could pass the value twice instead of a finite flag, but the flag states the intent more plainly.

For the ticks, one function at namespace scope takes the output, the from/to/step values, a predicate for which positions are shown, and the label function. A predicate is better than an axis value, because the chart compares through `atOrBeyond` (a float comparison) while the overview compares doubles with `>=`. Folding both into one comparison would move ticks that sit right at the axis. The always-true `label` flag goes away, since nothing ever turned it off.

There are some edge cases. The chart loops used to set the count to -1 when from or to was non-finite, so they drew nothing. The early return gives the same result. The shared function also rejects a step that is not above zero, or is NaN, a guard the chart loops did not have. Steps from the tables are probably always positive, so this should only matter for degenerate input, where it avoids a NaN count. The `1e-9` slack on the count and the `kMaxTicks` cap stay as they are.

On the labels, `velocityLabel` divides by 1000/6 and both time labels divide by 500, while `overviewVelocityLabel` already uses `kYUnitsPerMps`. I will replace the literals with `kYUnitsPerMps` and with a seconds constant built as 1000 times `kXUnitsPerMs`. I still need to confirm that `kXUnitsPerMs` is 0.5 and that `kYUnitsPerMps` is 1000.0/6.0, computed the same way. Otherwise the last digit of a label could change.

Tests should cover each step function exactly at and on either side of a table bound, to check that the inclusive and exclusive comparisons are kept. They should also cover infinity and NaN (returning 25 or 50) and values past the table. For layouts, I would compare the major positions and labels, and the minor positions, from `layoutAxes` and `layoutOverviewAxes` against known output for ordinary scales, for an axis that sits exactly on a tick, and for a non-finite scale, which should give empty tick lists.